The real terminal backend presents a screen type that lives in the in-memory test console's header, so the shipped program depends on test scaffolding just to have a grid of cells. The wanted outcome is for the cell screen to stand on its own, so that the program, its backend and the backend's tests no longer go through the in-memory console. Existing test code should keep working unchanged.

Today the cell grid with its visible window, cursor, attribute and version counter is defined as MemoryScreen inside the in-memory console header, next to MemoryPlatform with its scripted keys and virtual clock. TerminalPlatform, window_grid, run_on_native_console and the pipe bench all use a MemoryScreen, so the real program pulls in the scripted platform's header. I move the screen into its own header as CellScreen. In the in-memory console header I keep MemoryScreen as an alias for it, so tests and tools that subclass or construct it still compile. One such subclass, TelaEspia, calls MemoryScreen::write unqualified from inside a console::MemoryScreen subclass. Once MemoryScreen is only an alias, that lookup probably breaks, so I qualify it as console::MemoryScreen::write.

In this pty test file, the Backend fixture's model, cells_unlike_model and expect_shows_model switch to console::CellScreen, because TerminalPlatform now takes that type. I add an include of console/current.hpp, probably because it used to arrive through the old header. The behaviour stays the same. The existing pty tests comparing the vterm screen to the model, cell by cell, should pass as before. I also want a build where the backend and the program compile without the in-memory console header.